Pack images whose paths use backslashes as separators are not handled like the same paths written with forward slashes. "sub\inside.png" should be packed with its pixels like "sub/inside.png", and "sub\..\..\outside.png" should be kept in place without pixels like the other outside paths. This matters for projects authored on Windows.

The pack test feeds a table of image names with an expected value each. Outside, missing, broken and too-wide images expect 0, "widest.png" expects 16384, and "sub/inside.png" expects 1. After savePack, clearPack and loadPack, the test checks the entry count and that entry 7 has width 1. Every case uses forward slashes, so backslash handling is never exercised. The path check in the pack code probably splits or normalises only on '/'. If so, "sub\inside.png" is either not found or treated as one odd file name, and a "..\.." chain is not seen as leaving the folder.

I want the pack code to treat '\' as a separator wherever it resolves a pack image path and decides whether that path stays inside the folder. That code still needs a look. In the test I append two backslash cases after the existing ones. The inside one must get width 1 and the traversal one must keep 0. Because they go at the end, index 7 is still "sub/inside.png". The round-trip count becomes 10.